When the add-in copies the selected picture out through the clipboard, it reads and decodes every pixel right away. That happens before it has measured the picture's ratios or checked whether the carve job fits in memory. A very large picture can therefore be fully allocated before the job is refused as too large. The copy step should learn only the picture's dimensions. The pixels should be read later, after the fit check passes. If the clipboard changes in between, the user should get a clear error.

Today CopyPictureOut calls TakePictureFromClipboard and stores the full bitmap in source_. MeasureRatios passes that bitmap to CopiedAsDisplayed, and RequireRoomToFit reads the width and height from it. Both of these only need dimensions, yet the pixels are already allocated by then. So the memory check comes too late to prevent the biggest allocation. I want a clipboard query that returns just the size. It should try the PNG format first, using the IHDR width and height, which matches the reading order of TakePictureFromClipboard. Otherwise it falls back to GetObjectW on the CF_BITMAP handle. That handle is synthesized from a DIB if needed, and its negative heights need folding to positive. It returns nothing when there is no picture.

CopyPictureOut will store this size in copied_ and reject zero or negative dimensions. CopiedAsDisplayed changes to take a TPictureSize. RequireRoomToFit uses copied_ and no longer checks whether source_ is empty. A new TakeCopiedPicture reads the pixels afterwards. Another program may copy something in between, so it throws a runtime_error when the bitmap is missing or its size differs from copied_. The PNG header check in PngHasNoAlpha can share a HasHeader helper with the new PngPictureSize. The call sequence in the caller probably needs a look so that TakeCopiedPicture runs after RequireRoomToFit and before the bitmaps are prepared.

The clipboard test should pin down three things: the size reported for a 2×1 DIBV5 (through the bitmap), for a 1×1 picture put as PNG (from the PNG's header), and nothing for an empty clipboard. The two checks of a picture's size should run before its pixels are taken, so the size query is shown to work on its own.